A password sign-in reply can carry a readable user record and still have no usable token: the token is missing, empty, or null. We want such a reply handled the same as one with an unreadable record. The user sees the generic error text, and nothing is stored or changed. Otherwise the app could show someone as signed in with no token to authorise later calls.

The password sign-in test that covers unreadable replies only checks the user record. It tries records that are sealed wrongly, an array, a bare JSON text, and no payload. In each case it expects the generic hint, no stored user, and an unchanged screen. Every one of those cases except "no payload" still carries a valid token, so nothing tests what happens when the record decodes fine but the token is unusable. The sign-in handling probably accepts the record on its own. I want the token to be required too, and the test should say so.

I'll add three cases to the same table rather than write a new test, because the outcome is identical and the existing loop already checks the toast, the cache and the stack. The cases are a missing token key, an empty token built with payloadFor with "", and an explicit JSON null. Null and empty have to be rejected just like an absent token. The test name should cover tokens as well. The same token rule has to hold in the QQ sign-in and in the sign-in that follows registration, so those tests gain matching "no token" cases.